The source doesn't follow one brace and layout style. Some namespace openings keep the brace on the same line and some one-line function bodies sit on a single line, while other code puts braces on their own lines. We want every file formatted to one consistent style so that diffs stay clean and reviewers stop arguing about formatting.

Right now the anonymous namespaces and the ksim namespace in this file open with the brace on the same line. A short function like sys_read is written entirely on one line, unlike its neighbour sys_write, which already uses a multi-line body. The other files have the same mix: the allocator file's kzalloc, page_address and kmalloc_live, and the spacing of trailing comments in the user-memory header. The cause is simply that no formatter has been applied consistently. The fix is to reformat mechanically rather than hand-edit one file, so that namespaces and functions get their opening brace on a new line and single-line bodies are expanded.

This is purely whitespace and layout. No logic, signatures or behaviour change, so sys_read still forwards to user_rw with write set to false. What needs checking is that preprocessor-guarded regions, such as the version-dependent kmem_cache_create signatures, still compile after rewrapping. The existing tests should keep passing unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.